Pointing the tools at an endless or huge input, such as /dev/zero as a problem file or edge list, makes them read until memory runs out. Reading should stop at a fixed size cap and report a clear "larger than" error with the bad-input status, not exhaust memory.

Today readInput returns a bool. For a path it defers to readWholeFile; for "-" it drains std::cin through istreambuf_iterator into the string. Neither has an upper bound, so /dev/zero or a runaway pipe grows the string until memory is exhausted. The callers can only say "cannot read", and they exit with kExitInputUnreadable. Capping only the stdin branch would leave the file path unbounded, and readWholeFile probably sizes the whole file up front. So I read both paths the same way: fopen (or stdin), fread 64 KiB chunks, and stop as soon as the next chunk would push past kMaxInputBytes (64 MiB). Memory then never goes beyond the cap plus one buffer.

A bool can't tell "too large" apart from "unreadable", so I return an enum, InputRead. I add inputProblem to build the message. It names the limit in MiB. Every caller in solve, make-input and loadProblem maps kTooLarge to kExitBadInput and kUnreadable to kExitInputUnreadable. Other cases: an ferror after the reads counts as unreadable, stdin must not be fclosed, and text is cleared on failure. A test passes /dev/zero and expects status 3 and "larger than".